The post-processing maxima code keeps its own file-local name for the SIMD compare width. That name is only a copy of the lane count the simd layer already exports, so the same number goes by two names. Readers then have to check that the two agree, and a later change to the compare width could leave the local copy out of step. I want the loops and vector types in this file to refer to the simd layer's lane count directly, with no local copy. Behaviour and output must stay exactly as they are.

Right now the anonymous namespace defines kLanes as a constexpr std::uint64_t set from simd::kCompareLanes. Three places use it. channel_maxima and maxima_with_classes step their vector loops by it. list_passing uses it for the loop stride and to size its Bits and Half vector types, where Half has kLanes / 2 lanes. Nothing is wrong with the values. The problem is a redundant alias that hides where the width comes from.

I'll replace the alias with a using-declaration for simd::kCompareLanes and write kCompareLanes at each use. That keeps the short, unqualified form in the loops and brings in the simd layer's own constant, with no second constexpr that could drift. I could instead write simd::kCompareLanes in full everywhere, but the loop headers already use the name twice each, so the qualified form only adds noise. One thing changes: the old alias fixed the type at std::uint64_t. After this, the loops compare a std::uint64_t counter against whatever type kCompareLanes has. I need to check its declaration so that the `l + kCompareLanes <= len` comparisons and the Vec template arguments still compile without sign or narrowing warnings.

list_passing builds lane_bit from eight hard-coded bit values, so it silently assumes eight lanes. This cleanup leaves that assumption alone, but it still depends on the lane count. A static_assert tying it to kCompareLanes might be worth adding. Separately, I'm dropping the unused boxes span from Work in the mask drawing code, along with its argument at the draw call. Both are pure cleanups, so the existing post-processing tests should pass unchanged. The useful check is identical maxima, class ids and passing indices for lengths that are below one vector, an exact multiple of it, and a multiple plus a tail.